Today a dialog is static once it is shown. It hears only its buttons, and nothing in it can be updated until it closes. Some dialogs need to stay live. They should react while the user types, picks from a list or scrolls, and they should update parts of themselves in place. A dialog that shows part of the document should also keep in step as the document is redrawn behind it.

At present Dialogs::show stores one `done` callback, writes the dialog markup into modalRoot, unhides it and focuses the first focusable element. answer() forwards to `done` only while it is set, and close() clears it and empties the region. Nothing else reaches an open dialog. A caller wanting to change its contents would have to call the host directly on ids inside modalRoot, and those calls would run even after the dialog had closed. I will keep answers in the existing DialogAnswer channel. Live fields marked data-dialog-input or data-dialog-change answer their VALUE with a "value" field, and data-dialog-scroll elements answer with "top" and "height". That way show() keeps one answer callback and gains no parallel event API.

For redraws I am adding an optional third argument to show(), defaulting to nullptr, that is stored beside `done_`. It is cleared in close() and invoked from a new redrawn() that the app calls after each redraw. As in answer(), it must copy the callback before calling, because the callback may close the dialog. I am adding replace, patch, setText and setValue, which pass through to the host only when isOpen(), so late updates become no-ops. Tests should check that these calls are ignored after close and that the redraw callback stops after close. Because replaced markup nests ids, the recording host should record nested element contents too.